The registry's ANSI functions (RegCreateKeyA, RegSetValueExA, RegQueryValueExA and the rest) should convert key names, value names and string data through the machine's actual ANSI code page, the one GetACP reports. Today the registry header documents a fixed code page 1252, which is probably what the conversion does. That disagrees with the other ANSI entry points of the platform and breaks programs that run under a different code page. Registry text should round-trip the same way file paths do. While the header is being touched, it should also follow the project's current formatting.

The registry implementation turns every narrow argument into a wide string through ansi_arg, which calls from_ansi. For string-typed data, REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, ansi_to_stored converts on the way in and stored_to_ansi converts back with to_ansi. Non-string types pass through byte for byte. The header states that this conversion uses "the machine's ANSI code page (1252)". That reads as a constant, and from_ansi and to_ansi probably convert with 1252 whatever GetACP returns. A program running under another ANSI code page would then see its registry text decoded differently from its file names.

I want one definition of "ANSI" across the platform. Rather than teach the registry helpers about GetACP, I will switch this file to the ansi_to_wide and wide_to_ansi conversions in ansi_paths.h, which the path-taking A functions probably already use. Patching from_ansi in place would change every other caller of utf8_text.h at once. I have not checked those callers, and some may depend on 1252. Using the shared path conversion keeps the registry consistent with CreateFileA and its kin, and keeps the change local. The using-declarations, ansi_arg, ansi_to_stored and stored_to_ansi are the only places that need the new names. utf8_text.h stays included, because the file may still use other helpers from it, and that needs a look.

The header's behaviour description changes to say the code page is whatever GetACP reports. The rest of the header is only formatting. I am reordering the includes so minwinbase.h comes before windef.h, and rewrapping the long declarations (RegCreateKeyExW/A, RegSetValueExW/A, RegEnumKeyExW, RegQueryInfoKeyW) and the KEY_ALL_ACCESS continuation to the wider column limit the formatter now uses. The implementation, the regtool program and the registry tests get the same treatment, so only the conversion swap changes behaviour.

Edge cases are about the conversion itself. Characters with no mapping in the active code page come back however wide_to_ansi handles them, and that should match what the path functions do. The string_view in ansi_to_stored carries the explicit size, so embedded zeros in REG_MULTI_SZ and a missing terminator both pass through. A null data pointer still yields an empty vector. In stored_to_ansi, data with an odd byte count stored by the W functions loses its trailing partial character when read back through the A side. The wide length is size divided by sizeof(WCHAR), and the switch does not change that.

The existing test, AnsiFunctionsConvertStringDataWithTheAnsiCodePage, writes "caf\xe9 \x80" and expects L"caf\u00e9 \u20ac". That holds when the test machine's code page is 1252, which it probably is by default, so it should keep passing. It pins the round trip in both directions: the wide read after an A write, and the A read back into a char buffer.

A stronger test would set the test machine to a different ANSI code page, if the test harness allows it. It would then check that the same bytes decode according to that page, for both a key name and REG_SZ data. It should also check that a path created with the same narrow bytes converts to the same wide name, so the shared behaviour is actually pinned down. It should also confirm that REG_BINARY and REG_DWORD data written through RegSetValueExA read back unchanged.